Several UI source files each define their own identical private helper that turns a UTF-8 string literal into a QString. These copies add noise and can drift apart. The program's UI code should use one shared helper for its UTF-8 texts instead of each file repeating it.

This file, like several others in the UI layer, has an anonymous namespace holding only tr8, which wraps QString::fromUtf8. The same few lines show up in the text tool dialogs, the link editors and the page link editor. The header that already provides fromGbk and toGbk in qk::ui is the natural home, because it is about converting the program's text into QString. So I add an inline tr8 there with a short comment saying the program's own texts are UTF-8 literals. Then I include that header here and remove the local copy and its now-empty anonymous namespace. Other files that still keep their own tr8 inside an anonymous namespace would clash with the shared name when called unqualified. Every copy has to go in the same pass, and I should search for leftovers.

While I'm here I move the gif_names include into sorted order and rewrap the picture path line in N195Click. Neither changes behaviour. No new test is needed. The build itself shows whether any duplicate or ambiguous tr8 remains, and the existing dialogs should still show the same captions.